When a download reaches its end, the closing work still runs on the transfer thread: syncing the file to disk, checking its SHA-256 and GGUF header, and entering it in the model library. Syncing several gigabytes, or waiting for the library while another process holds its lock, stalls every other running download and every cancel request. This closing work should run where the other blocking download work already goes, through the blocking-work hook. A cancel that arrives during it should report how the download actually ended. Attaching with set_default at that stage may no longer take effect.

Today `ResumableDownload::finalize` does everything inline on the transfer thread. It calls `fsync` on the temporary file, reports the finalizing stage, lowercases the expected SHA-256 with a local `lower` helper and compares it with `digest_.hex()`, runs `validate_gguf`, and calls `register_download` against `downloads_.store()`. The fsync alone can take a long time on a big model, and registration may wait on a lock another process holds. During that time the `HttpClient` loop services no other transfer and no cancel. Hashing the prefix of a resumed download already goes through blocking work, so the finish should go there too.

I plan to split the finish in two. The part that touches transfer-thread state stays in `finalize`: it reports finalizing, takes the hex digest when a hash was requested, and builds the `FinishedDownload`. The blocking part moves into a free function, `finish_download`, which does the fsync, the digest comparison, the GGUF check and the registration, and takes the manifest store plus plain values: the raw fd, the expected and actual digests, and the finished record. The lambda handed to `run_blocking` captures `shared_from_this()`, calls that function, and posts the result back with `call_after(0)` to a new `registered` member. That member removes the record file, reports complete and calls `end`. I will change the prefix-hashing lambda the same way, taking the `RunningDownloads&` that the runner passes in, so neither lambda reaches through `self->downloads_` off-thread.

Lowercasing cannot stay in the worker, because the worker should only compare strings. `RunningDownloads::start` already lowercases the hash for attach matching, so I will write the lowercased value back into `request.sha256` there. The local `lower` helper and `<cctype>` then go away here. Because the blocking work may still be running after the registry is destroyed, `ManifestStore` has to become a `shared_ptr` shared between the registry and `RunningDownloads`. `RunningDownloads` also gains a `create` that reports a client start failure instead of throwing. That touches the registry's accessors and its documentation, including the note that set_blocking_work now also covers the finish.

Cancel is the delicate case. Once the finish is under way, the file may already be registered, so aborting would lie about the result. I will add a `finishing_` flag. `cancel` still records the waiter but returns before aborting while the flag is set, and when `end` runs from `registered` the waiters hear the real outcome. I am not starting a second worker: a plain synchronous cancel-and-wait would block the loop, which is the problem being fixed. Nothing else touches the file during the finish. No transfer runs, and `temporary_` stays alive until `registered`, so the captured fd and the lock on the temporary file remain valid.

Some behaviour shifts. The finalizing report now comes before the fsync rather than after it. The complete report now fires before `temporary_.reset()`, because it reads the size from `temporary_`. `set_default` is copied into `FinishedDownload` when the finish begins, so an attach that asks for it afterwards has no effect. I will document that on `attach_download`, and also document the cancel semantics on `cancel_download`.

Tests should pin down several things. With a blocking-work hook that defers, a cancel issued during the finish must resolve with the finish's own result, not with "download cancelled". An uppercase expected hash must still match a correct file, and a wrong hash must fail with the mismatch message. The finish must run on the hook rather than on the transfer thread. Finally, a registry destroyed while a finish is pending must not crash when the finish completes.